When a table file has a table switch naming an ID that no "@" line in the file defines, the switch is quietly read as a plain entry. The user gets no word of it. The table-load warnings should report how many such switches there are and where the first one is, so a broken multi-table file can be found and fixed.

tableLoadWarningMessages turns TableLoadWarnings into the sentences the user sees. It already reports unread lines, duplicate keys (naming the first key and both of its lines) and the case where no byte value has a text. The warnings struct is gaining a count of unknown targets, plus the first target's ID in UTF-8 and its line. It is filled from the standard table's own tally of switches whose ID no "@" line gives. anyUnused already counts unknownTargets. So the only thing left here is to word the message.

I'll follow the duplicate-key pattern. The sentence goes into the same unused list, after duplicates and before noText, so it joins the combined message like the others. It states the count, the table name, that these switches are read as plain entries, and gives the first ID with an "@" in front and its line number. It only appears when unknownTargets is above zero. A test should load a table with one bad target and check the exact sentence, and check that a file with no bad targets gives no such sentence.